When the text-input dialog shows a multi-line message instead of a question, the label can squeeze long lines horizontally, so the text looks cramped. A message should wrap onto its lines at full width. A one-line question may still shrink to fit.

In resized(), TextInputCont already treats a hidden editor as the sign of a message. In that case it gives the title a tall box and centredTop justification, while a question keeps a 30-pixel box and centred justification. Nothing sets the title's minimum horizontal scale for either case. The label's default therefore applies, and it probably allows horizontal squashing before wrapping. A long message can come out narrowed instead of running onto the extra lines the tall box gives it. That will show on dialogs such as the new gallery case, where the default library file is not a library file.

I'll set the minimum horizontal scale in the same place as the bounds and justification, keyed on the same message flag. It will be 1.0 for a message, so the text never squeezes and must wrap, and 0.0 for a question, which keeps it fitting on one line. Setting it in resized() keeps it tied to the editor's visibility and not to construction order.

The existing test already loops over both modes. I'll add one assertion that the scale is exactly 1.0 for a message and 0.0 for a question.